The designed contract form shows its pages under their internal table captions, so users see titles like "Contract invoices" and "Contract providers" in English and get no German. The page titles should be proper, translated texts, such as "Premium invoices" and "Providers". The captions that forms and scripts use to refer to the tables must stay the same.

Today the form-designer data objects register each lookup and detail table with FForm->RegisterTable under its caption, and that caption is also the page title. So the contract form lists "Contract invoices" and "Contract providers" as pages, the same in every language. The caption can't simply be renamed, because forms and scripts look tables up by it. So I keep the caption and give each page a separate German/English text. I'll keep a table that maps each known caption to a TLangText, and after every RegisterTable in AddLookupTable and AddDetailTable I'll look up the caption and call SetTableText. Captions that aren't in the table keep their caption as the title.

Most entries just repeat the caption in English. Only a few change it: "Contract invoices" becomes "Premium invoices", "Contract providers" becomes "Providers", "InjuredPersons" becomes "Injured persons", and so on. The contract form test collects the page titles, so its expected list has to become "Premium invoices" and "Providers". Everything else in that list keeps its caption. The test still pins the registration order, and it still checks that pressing OK stores the contract.